Device registration refuses to run when a profile value such as the MACHINE entry is very long, and it reports a dedicated error type instead of registering. Long values should no longer block registration, and the test suite should stop requiring that rejection.

Right now a test, TooLongTextIsNotSent, writes a 190-character MACHINE value into the INFO section of the config file. It expects Run() to fail and the only recorded type to be 2116. That pins down a behaviour we no longer want: an oversized field makes the whole registration fail, even though the server side can probably cope with it. The length check itself lives in the registration code, not in this test file, so it also has to go or be relaxed there. I still need to confirm where it sits and whether anything else emits or handles type 2116.

Adjusting the length or the expected code would not help, because the rejection is itself the thing to drop. So I am deleting the test rather than rewriting it. The neighbouring tests, such as the one where no server time leaves the time empty, stay as they are. A follow-up test could assert that a long MACHINE value registers successfully, but first I need to check the intended behaviour: send the value unchanged, or truncate it.